The editor lines code can read an editor's lines and count them, but it cannot say which line a given caret position falls on. Without that, the preview cannot follow the caret to show the page of block text being edited. What is wanted is a way to find the editor line of any character position that agrees with how the text is wrapped into lines. That means wraps at a column width and long words cut into pieces, not Qt's own layout. A caret after a final line break must sit on the line that is not counted.

The editor lines helpers already wrap an editor at a column count, read it into lines and count them. The count leaves out an empty line after a final break. The preview panel is about to follow the block editor's caret and show the page holding it. So I need the line index for a character position, and from it a page of `pageSize` lines. I am declaring `lineIndexAt(editor, position)` and a `pageAt` that returns the page's lines from one reading.

Asking the QTextLayout for the visual line is the obvious shortcut, but it is wrong here. Qt does not cut a word longer than the line. It would place "ABCDEFGHIJ" in four columns on one line, while our reading cuts it into three lines. The index must follow the same splitting that `read` does.

Two cases need a decision. At a wrap point, the caret belongs to the next line. After a final break, the index equals the count, so it points at the uncounted line. An empty editor gives line 0.

The test walks every position from 0 up to but not including `characterCount()`. It records the line index of each one, for an empty editor, for hard lines, for a final break, for words wrapped at four columns and for a long word cut into pieces. It compares the whole list, so any off-by-one at a boundary shows up.

Still to do: the panel needs to call `pageAt` when the caret moves. It should only do so while `caretPreviewEnabled` is set and no simulation is running.